A program run as a uid that has no account entry, as containers often do, cannot keep a per-user (HKEY_CURRENT_USER) hive even when HOME points at a private folder of its own. The user's data folder should honour $HOME/.local/share when XDG_DATA_HOME is not usable. HOME should count only when it is an absolute folder owned by the user that nobody else may write. The account's home should be used only when HOME is unset.

Today userDataFolder takes XDG_DATA_HOME when it is absolute and isOwnFolder accepts it. Otherwise it asks accountHome for the account's home directory from the user database. A uid with no entry gets nothing back, so the result is empty and the user hive cannot be placed. That happens even when the environment names a perfectly good private HOME. I'll check HOME with the same absolute-and-own test as XDG_DATA_HOME, through one small lambda, so both are judged alike. I won't fall back to the database when HOME is set but unusable. A HOME that is relative, open to all, or another user's yields empty instead of silently moving the hive somewhere else. The database home stays only for the case where HOME is unset.

Since HOME now steers the folder, Hive::ensureOpen must reopen when HOME changes, not only when XDG_DATA_HOME changes. It needs to tell unset from empty, too. The layout comment elsewhere needs the same wording. A root-only test under a uid with no account entry should pin down each case. That covers private HOME and own or rejected XDG_DATA_HOME. It also covers a HOME that is open to all, another user's or relative, and an unset HOME with no account, each of which makes the HKCU write fail.